On a canvas with a resolution other than 96 dpi, such as a printer or a high-dpi image, HTML-drawn images without a WIDTH or HEIGHT come out at their raw pixel size, so they look too small next to the text. The wanted behaviour is for such pictures to be laid out and drawn at their 96-dpi size scaled to the canvas' resolution.

Right now THTMLPicture::Draw either stretches the picture into r or, when Stretch is off, draws the bitmap at r's top-left with canvas.draw, so it keeps its own pixel size. Its header comment says printing scales things itself. That does not hold for a fine canvas in general, such as a 192-dpi QImage. The renderer has the same problem: it takes image list and shell icon sizes straight as pixels. I need one helper, CanvasPixelsPerInch, that reads logicalDpiX from the painter's device. It falls back to 96 when there is no device or the value is not positive. The renderer uses it in run() for its toCanvas scaling, and Draw uses it too.

In Draw, when the ppi is 96 I keep the plain draw so screen output stays pixel-exact. Otherwise I stretchDraw into a rectangle of Width() and Height() times ppi/96. I do the multiplication in qint64 so large pictures at printer resolutions cannot overflow. The Stretch path stays as it is. A test should build a 192-dpi canvas and check that list images and container pictures are laid out, and drawn, at double size.